In the test program generator, the statement that puts the align directive into each function body is one overlong line that is hard to read. It should be easier to read, and the generated program text must stay exactly the same.

In `program`, for each shape and each offset from `kFirstOffset` through `kLastOffset`, the code copies `shape.body` and replaces the five-character `ALIGN` marker with an inline `#asm` block that holds `align <offset>` and then `#endasm`. That whole string is built inside the `body.replace` call. The line runs long and hides what is put in. I want to pull the string out into a named local, `pad`, so that the replace call reads as "swap ALIGN for pad". This matches the tidy-up of the long `reference_label` call in the goto parser, which is only reformatting.

This is purely a readability change. The string content, the find of "ALIGN", the length 5, and the later ` K;` replacement stay the same. `pad` is built once per offset, as before. No edge cases change. Existing tests that compare the generated program against `expected` should still pass without any change, and that is the check that nothing moved.